When the print-kind panel comes up with no pages, the range note always reads "(印刷データ無し)", even when the real cause is that the print layout failed. A user then thinks their selection is empty when the problem is elsewhere. The note should tell these two cases apart. The "no pages" warning shown when printing is refused should also match the wording and behaviour used elsewhere in the print dialogs.

Right now SetKind builds the page count with PrintJob_BuildFromSettings. It then uses a ternary to choose the range note: "(有効範囲 : 1-N)" when pageCount_ is at least 1, otherwise "(印刷データ無し)". A zero count can mean the filters matched nothing, but it can also mean the layout step failed, and the user cannot tell which. I'll ask PrintLayout_Failed() from print/PrintLayout.h. When the count is below 1 and the layout failed, the note will read "(印刷レイアウトエラー)". If there are pages, the range note wins no matter what the flag says. I'm replacing the ternary with a note string that starts at the no-data text and is overridden in order, because a three-way ternary would be hard to read. I still need to check that the failure flag is reset on every build, so a stale failure doesn't linger after a good rebuild.

CheckHasPages builds its own MessageBox with fixed text. The settings page now also needs a no-pages warning, so I'll move that box into a shared ShowNoPagesBox(ui, parent) in ui/print/NoPagesBox.h and call it here. That keeps one wording and one set of icon flags. The null check on services_.ui stays. Tests should pin three cases: the note shows the layout-error text only when the count is zero and layout failed, the normal range text when pages exist, and that CheckHasPages still returns false and shows the box exactly once.